The remove, install and upgrade commands each carry their own copy of the same two pieces: the "proceed?" confirmation and the loop that records the operation, runs its steps in order, marks each step done and reports progress. The copies have already drifted. With `--yes`, remove echoes "y" to standard output while install and upgrade echo it to standard error. A fix to resumable-operation bookkeeping has to be made three times. I want the three commands to share one behaviour for confirmation and for running recorded steps, and remove's visible output and messages must not change.

Today the remove command has a private `confirmed(yes)`. When `--yes` is given it writes "y" to `std::cout` and flushes; otherwise it asks `common::confirm` with the `remove.confirm_removal` message and a default of no. Its `remove_each` builds a Remove operation with one `RemoveStep` per installation and keeps it with `interrupted::keep_record`. It then loops over the installations. For each one it prints the numbered step line straight to standard output, calls `korvel::remove::remove_package` with `interrupted::mark_unlinking` for that step, and turns a failure into a `remove.action_failure` error. On success it calls `step_done(i)` on the record and advances the bar. Install and upgrade repeat the same record-then-loop shape around their own installer calls, which is why it should live in one place.

I am moving remove onto the shared pieces. Confirmation becomes `common::confirmed`, which takes the output stream, so remove can keep echoing to `std::cout` with a default of no while install and upgrade pass their own stream and default. The loop becomes a `writing_command::RecordedOperation` kept before the first change and run with `StepReports` hooks. `starting` prints the numbered line, `done` advances the bar, and `removal_failure` maps the `RemoveError` to the same `remove.action_failure` text. I keep these as hooks, rather than hard-coding remove's wording in the shared runner, because upgrade words its steps and failures differently. Remove passes an empty archive list since it has no install steps.

Ordering has to stay as it is. The step line must print before `remove_package` is called, and the bar must advance only after the step is marked done in the record. I still need to check when the shared runner drops the record, and that a failed removal leaves it in place for resuming exactly as the old `keep_record` path did. The hook lambdas capture `installations` and `bar` by reference, which holds because `run` returns before `remove_each` exits.

Tests should pin down the following. With `--yes`, "y" goes to standard output. Without it, the default answer is no. A failing removal still reports `remove.action_failure` with the error's text. Steps are numbered from one up to the count. An interrupted removal leaves a record with the completed steps marked done.